The gas and energy variants are hard-coded across the code base: device identity texts, file medium tags, file extensions, dialog filters, display names and quantity names. Each fact should be defined once per variant, so that adding or changing a variant does not mean hunting down scattered comparisons.

Today MediumOfIdent compares the identity against kIdentGas ("PV-GAS2 ") and kIdentEnergy ("PV-ENG2 ") and returns medium::Gas, medium::Energy or medium::Unknown. Other code repeats the same two-way split for file tags ("GAS"/"STEAM"), extensions, filters and names. I am moving each variant's identity text into one variant description in core/model/variant.h. MediumOfIdent then only looks up the variant whose identity matches and returns its medium. It falls back to medium::Unknown when the lookup returns nullptr. This keeps callers working without an extra lookup step.

The match must stay exact, with the trailing blank included, as the header comment says. Once the two constants leave the link header, any other users of kIdentGas or kIdentEnergy need a look. A test should check that both identities map to the right media, and that a trimmed identity or unknown text gives medium::Unknown.